Every in-place cell editor in the edit list answers the same keys: Tab and Shift+Tab, Enter, Escape, the Up and Down arrows, Page Up and Page Down, and Ctrl+Home and Ctrl+End. Today the text editor and the date editor each carry their own full copy of this key handling. That invites the copies to drift, so one editor ends up moving differently from the other. The key behaviour should live in one place that every editor shares. What each key does must not change, including the date editor's Tab staying within its row.

CInPlaceEdit::event catches Tab and Backtab before Qt can use them for focus changes. Backtab, or Tab with Shift held, counts as backwards, and either key commits through m_pList->EditorCommit with Prev or Next. CInPlaceDate does the same thing but uses PrevInRow and NextInRow. Both keyPressEvent overrides then hold an identical switch. Return and Enter commit with Stay, Escape cancels, and Up and Down commit with Up and Down. Page Up and Page Down call EditorPage. Home and End commit with First and Last only when Control is held, and otherwise fall through to the widget's own handling.

Both editors already derive from a shared editor base that holds m_pList, so I'm moving the logic there as two protected helpers. HandleTab takes a bInRow flag, which is the only place the two editors differ. HandleNavigationKey covers the rest. Each returns true when it consumed the key, so the callers keep their fall-through: the text editor still checks Paste and its other handling, and the date editor still passes the key to CDateField::keyPressEvent. I could have used a virtual hook for the Tab move, but one bool is enough for two variants and reads more plainly. The base header only needs a forward declaration of QKeyEvent. The new implementation file will need the Qt key headers. Any other editor subclasses are probably worth checking so they use the helpers too.

The edge cases that matter are these. Plain Home and End must still reach the line edit, and the Shift+Tab check must still consider both the key and the modifier. A test should pin down, for each editor, which EditorMove every key produces. It should check that the date editor's Tab stays in its row and that the text editor's Tab does not. It should also check that unmodified Home and End still move the cursor.